Adding an offset can push a time-stamp past 35791:23.64, the latest time a track can hold, and the save then rejects it. The offset should be refused whole, with a clear message. The editor's questions and About-box texts should also live with the other user-visible messages.

Today the messages header holds kInvalidOffset for badly typed offsets, but it has no text for an offset that parses fine and still moves a stamp too late. OnAddOffset shifts each cell with ShiftedTimeCell as it goes, so the rows above could change before a late row fails. The new ShiftedTimeColumn refuses the whole column, and the frame needs a message to show when that happens. It should name the limit, 35791:23.64, and say that no time-stamp was changed. The test pins this down: on "0.65" and "2147483" the table stays as it was and Modified stays false, while "0.64" on the last row is kept and saves without any message.

I am also moving the "save the track first?" question into this header as kAskSaveFirst, since AskSaveChanges now adds Cancel. The text stays word for word, because the tests compare it. I am adding the export warning and the About-box strings here as well. Their callers probably still need a look.